When the third language is switched, for example from Swedish to Norwegian, any list already open on the old language stays open. It keeps showing Swedish meanings under the new setting, and its edits could end up in the wrong language's table. Those lists should close when the language changes, and the user should get a message saying the Swedish meanings were closed. Lists that read no language table, such as English-only lists, should stay open. Panel 4 should still follow the language switch on a list that survives it.

Today the panel-4 test in the frame's list-window tests opens one simple list of word 36 through `SqlAllLang3` with type 2. It activates the first subwindow, finds the row whose column 2 reads "mer", selects that cell and calls `ShowCellInfo`. It then switches the third language to Norwegian in the dialog and expects panel 4 to go blank. Switching back to Swedish should bring the meanings back without a row change. The whole test runs on a list that reads the Swedish table.

The wanted behaviour is that a language switch closes every list built on the former language's table and says so in a message. I expect that to happen where the third language is saved, probably around `Save3rdLang`, so it covers the dialog and any other caller. The sibling tests of `GridStd` and `GridSimple` pin it there. Once that is in place, the current test breaks: the Swedish list it watches is closed by the very switch it tests. I cannot keep checking panel 4 on a window that no longer exists.

So I rework the test around two lists of the same word. One is a Swedish list (`SqlAllLang3`, type 2). The other is an English one (`SqlAllEnglish`, type 1), and I make the English one active. With the English list I no longer need to search for the "mer" row, because row 1, column 2 is enough to make panel 4 show the word's Swedish meanings. The English list survives the switch, so the rest of the test, with panel 4 blank under Norwegian and filled again under Swedish, still has a live window to drive.

The Swedish list may be closed through deferred deletion or just hidden, so I hold it in a `QPointer`. After the switch I flush pending `DeferredDelete` events and accept either a null pointer or an invisible window. That way the test does not depend on which of the two the close does. I clear the recorded messages just before selecting Norwegian, so the check sees only the closing notice and not anything the dialog's add step reported earlier. I look for "Swedish meanings were closed" in the joined prompts and print them on failure. The English list has to stay visible.

The test should pin four things: the Swedish list is gone or hidden, the message names the language that was closed, the English list stays, and panel 4 still empties and refills across the switch. The `QPointer` include is needed. The other suites add matching checks. On the `GridStd` side that includes an uncommitted edit being reported as not stored and never written into the new language's table.